Two test files, the tip reader tests and the demo tip file tests, each keep their own copy of two small helpers. One cuts a single matchday's nine tips out of a participant's tip list; the other turns a text such as "2:1 - 0:0 …" into nine expected scores. The copies can drift apart, and the tip reader tests also spell out the all-"5:5" starting matchday in full at many places, which hides what those checks mean. I want both helpers defined once and shared by both files, and I want the "matchday left untouched" checks to say so plainly. Every test expectation should stay exactly as it is.

In the tip reader tests, the Reading fixture has Matchday and Mailed. Each takes a participant's tips, from season or from mailed, and builds a vector from FirstGameOf(matchday) up to LastGameOf(matchday) + 1. The DemoSeason fixture in the demo tip file tests repeats the same slice in its own Matchday, going through Node(id). Both files also define an identical free function, Scores. It makes a fresh PlayerNode, calls SetScores(node, 1, text), and returns tips from index 1 up to index 10, which is nine scores. So the same bounds appear three times as a slice and twice as a parser, and if anyone changes how games map to indices, every copy has to be fixed by hand.

The cause is simple duplication. Each fixture grew its own view of a matchday. Nothing is wrong in behaviour today, but the inclusive-to-exclusive "+ 1" is the kind of detail that drifts quietly, and a mismatch between the fixture's slice and the expected-value parser would show up only as confusing test failures.

I want one helper that takes a player node and a matchday and returns that matchday's tips. Because it works on the node, it fits all three callers: season.players[position], mailed.players[position], and Node(id). Making it take a tips vector instead would keep the ".tips" access scattered, and making it take a fixture would not fit two different fixtures. Next to it goes a shared nine-score parser that keeps exactly what Scores does today: the same SetScores call starting at game 1 and the same nine-entry window. The expected values then parse "-" and "10:2" just as before. Both helpers need a home that both test files already include, or one they can include. Whether the slice belongs in production code or in the test support code still needs a look. Placing it with FirstGameOf and LastGameOf would be natural if non-test code slices matchdays the same way.

For the repeated "5:5 5:5 … 5:5" literal, I name it once at file scope in the tip reader tests, with a comment saying this is a matchday as the reading season starts it. The checks that a block must not touch other matchdays, ids or real results then read as intent instead of nine repeated tokens. Partly overwritten matchdays, such as "2:1 - 5:5 …", keep their explicit text, because there the exact mix is the point. One edge case: the constant is initialised at static initialisation by calling the shared parser. That is fine if the parser only builds a local PlayerNode and relies on no other file's statics. I should confirm that when I place it.

Both local Scores definitions go away. If the shared parser took the same name, a leftover local copy would clash or shadow it, so removing them is required and not just tidying. The demo tests need only the rename at their call sites and the new body for Matchday. Any other test files with the same slice or parser are worth a search so they can use the shared helpers too.

As for tests, this is a pure refactor, so nothing new should be asserted. Every existing expectation in both files must still hold unchanged: the filled-in block, the broken score line, the real results from id 0, the later block winning, cut-off blocks, and the untouched checks. If any of them changes outcome, the shared slice or parser does not match the old bounds, and that is exactly the drift this work is meant to rule out.